When a survey lists a frontage corner twice, a hair apart, the outline simplification stops treating that corner as a bend. The corner can then be merged into a straight run, so the site outline loses its shape there. Separately, dense chains of tiny edges are cut wherever the chord test says, even at points that sit exactly on an edge, while stretches are cut only where the frontage actually bends. Both paths should keep near-duplicate corners as real bends and should cut only at real bends, so the two simplifications agree.

Today `Bends` walks the interior points of a polyline and keeps point j as a bend unless `OffChord(pts[j - 1], pts[j + 1], pts[j])` is within `KelTol::SiteOnLineExactly`. That uses only the immediate neighbours. If a corner appears twice, say j and j+1 almost on top of each other, then j sits at the end of the chord from j-1 to j+1 and tests as on the line. j+1 sits at the start of the chord from j to j+2 and also tests as on the line. Neither copy counts as a bend, so the corner disappears from the list that `SplitByChord` is allowed to cut at.

The fix I want is to pick neighbours by distance rather than by index. For each j I step a backwards and b forwards past every point whose `length_2point` to pts[j] is not more than `KelTol::SiteOnLine`, stopping at 0 and at the last index. Then I run the same chord test against pts[a] and pts[b]. A doubled corner now sees the real incoming and outgoing points and bends again. A point lying exactly on a straight edge still finds neighbours on that same line and still does not bend.

I considered deduplicating the points first. But `Bends` returns indices into the original pts, which `SplitByChord` maps straight back onto pieces. Keeping the indexing and only widening the neighbour search is simpler. Both copies of a doubled corner will then report as bends. That seems fine, because the chord cutting runs only over the bend points afterwards. I write the comparisons as negated `>` so that NaN distances keep skipping, matching the existing negated `<=` style.

The second part is `DenseChains`. It currently calls `ChordCuts(pts, m_Tiny)` on every point of a chain. `SplitByChord` instead collects the points at `Bends`, runs `ChordCuts` on those, and maps the results back through the bend indices. That makes the two disagree about cutting at on-edge points. I want both to share one helper, `CutsAtBends`, which does exactly what `SplitByChord` does inline today. `SplitByChord` then just calls it, and `DenseChains` switches to it. The comments above `DenseChains` and `SplitByChord` that name `ChordCuts` need updating to name the helper.

Edge cases. At the ends, a can reach 0 and b can reach m, so the endpoints always serve as the last fallback neighbours. If every point lies within `SiteOnLine` of pts[j], the chord degenerates to nearly a point. What `OffChord` returns then needs a look; a non-finite result would count as a bend under the negated test. `m` is computed as `pts.size() - 1`, as before, so both callers must still pass at least one point. `SplitByChord` always appends `end`, but I should check that the chain `pts` in `DenseChains` is never empty. The output still starts with 0 and ends with m.

A test should cover several cases. First, a frontage whose corner is listed twice within `SiteOnLine` of itself must still be split at that corner by `SplitByChord`. Second, a point placed exactly on a straight edge must still produce no cut. Third, the same two inputs built as a dense tiny-edge chain must give pieces in `DenseChains` that start only at bends. Finally, points just over `SiteOnLine` apart should be checked too, to pin down the threshold.